Several modules in the pack each define their own memcpy-based helpers for reading a number's bit pattern and building a number from one. This file keeps private double versions. The copies should give way to one shared definition, so that every module reads bit patterns the same way and there is less to maintain.

In the secli namespace this file defines inline bits_of(double) and from_bits(uint64_t), each a plain memcpy between a double and a uint64_t. The x - trunc(x) code below relies on them for exact bit-for-bit work. Other modules carry near-identical copies for float, some with different signedness. I am moving the pack onto a shared se_lanes.h. Here I include it and bring se_sdk::bits_of and se_sdk::from_bits into secli with using-declarations. Callers keep their unqualified names, so none of them need editing.

The shared header probably overloads bits_of for float and double. I need to confirm that its double overload returns uint64_t and that from_bits(uint64_t) returns a double. Otherwise overload resolution could quietly pick a float version. The <cstring> include can stay in case other code here uses memcpy. A test should check a few doubles, including -0.0, a value near 2^51 and a NaN, and show that the bit patterns round-trip unchanged and the fraction results match the current ones.